Several of our error and summary messages are checked only loosely, or not at all. Some tests compare the text against the same function that builds it, others look for a fragment, and the batch summary and several batch errors have no text check. A badly worded sentence, a wrong singular or plural, a broken umlaut or a wrong path in the message would still pass. The tests should state the exact German text the user sees for these cases. Batch orders should also be tested at the exact edge where the customer numbers just suffice, so the last number is really given out.

Today the batch tests in this file check messages in three weak ways. The "no master file chosen" case compares the dialog text with OrdersNotReadyText(), which is the function that produced it, so the assertion is true by construction. The duplicate-disk failure only checks that the reason contains "gibt es schon". The refusal for missing customer numbers and the missing output directory only count the error dialogs and never read them. None of these would catch a change in wording, a wrong number in the sentence, or an encoding slip in the CP1252 strings. The same pattern appears in the CLI, Qt command and recovery tests, which compare against TargetDirMissingText or OrdersNeedFileText, or only look for the path.

I want each assertion to spell out the full sentence, built with Ansi for literal CP1252 and dir_.File for paths, because the text is the user-facing contract. I am not adding helper functions or shared constants to the tests. That would only move the same circularity somewhere else. Repeating the wording in the test is deliberate: if someone rewords a message, a test should fail and make them confirm it. For the duplicate disk, the path in the reason is the output directory plus the number first + 1 and the name, so the check also confirms which file it refers to.

BatchSummaryText has no test at all. It combines a count of disks, a count of failed orders and a flag for a stopped batch, which is exactly where singular and plural go wrong. I will cover three outcomes: one disk with no failures (singular "Kundendiskette"), three disks with one failure (plural disks, singular "Auftrag ist"), and zero disks with two failures and the stopped flag, which should add the sentence about the remaining orders. Zero takes the plural. Since the function returns CP1252, I will compare through Cp1252ToUtf8 against UTF-8 literals, so the umlauts in "Aufträge" and "übrigen" are checked too.

For the number range, the refusal test sets NextNumber to kLastCustomerNumber - 1 and sends two orders. It should name both limits: the next number is 32766, the parameter file takes customers up to 32766, and one number is left. From that it follows that kLastCustomerNumber is one past the last number that can be given out. An off-by-one at this edge is the likely bug, so I will extend the same test. With NextNumber at kLastCustomerNumber - 2, the same two orders must both succeed, get numbers 32765 and 32766, and leave the saved NextNumber equal to kLastCustomerNumber. I reuse the RecordingReport from the first run. That works because the refusal happens before anything is made, so report.numbers should hold only the second run's numbers. If it does not, that is worth knowing as well.

For the missing directory, the message must contain the directory path with its trailing slash, plus the explanation that disks are only written to a directory that already exists. The CLI counterpart prints "Dateifehler!" first and tells the user to check the medium. These texts differ on purpose, so each test keeps its own literal.

The recovery question contains a timestamp, so I cannot fix its whole text. There I will check the prefix up to "vom " and the suffix from " Uhr" onward, which covers everything except the date and time. Across all these tests the aim is the same: fail on any change to the visible wording, while leaving the behaviour checks (nothing created, record counts, files left untouched) as they are.